The shared-library export test checks only part of the C interface that callers resolve by name. The connection, packet, record, file and whitespace entry points (Connection_Create, AcceptConnection_Create, GenPacket, RecordAdd, DestroyPacket, Packet_OpGetKeyinfo2KeyMgr, readFileData, Packet_writeFile, isWhitespace) go unchecked. If one stops being exported, nothing notices.

The ExportsTheCInterface test walks a fixed list of names and expects dlsym on the loaded handle to return non-null for each. The list covers the audit, logging, build_name and QOR encrypt/decrypt functions. It does not cover the connection and packet functions, the record and file helpers, or isWhitespace. A build that hides or renames any of those would still pass, even though callers look them up by name.

The simplest fix is to append these names to the same array rather than write a separate test. The existing loop already reports the missing name through the failure message. I have to spell each one exactly as the library exports it, including the mixed-case Packet_OpGetKeyinfo2KeyMgr, because dlsym matches byte for byte. Before relying on the test, I should confirm that each of these is actually declared with C linkage and visible in the library. A mangled C++ name would fail the lookup.